When the disk holding the base folder fills up while a recording's descriptor (.kord file) is being written, the descriptor is lost. The log gets a generic write error, and for MP3 recordings the finished file is never queued. The recordings themselves are fine but become orphaned. Descriptors that cannot be written should be kept in memory. A single log line should say which one failed and why, and the kept descriptors should be written and queued in order once space returns. Anything still pending at shutdown should be flushed before the post-processing queue is destroyed.

Today, finishing a recording writes its descriptor straight to the base folder. If that write fails because the disk is full, the only trace is a "Write to KORD file" error, and the descriptor is gone. With codec 1 (MP3), the finished recording is also never handed to the queue, because queuing follows the descriptor write. The cause is simple: a failed write is treated as final, when a full disk is usually temporary.

I want to keep the unwritten descriptors in a pending list instead of dropping them. The channel's writer has already recovered from outages by retrying, so retrying descriptors fits that model. I prefer this to writing fallback copies somewhere else, because the reader would then have to look in two places. Only one log line should appear per outage, "Descriptor kept until it can be written: ", even if several descriptors are held. It should carry the real reason, such as the size-limit message with bytes written versus expected. Otherwise a run of three recordings floods the log. When a retry succeeds, one summary line, "Descriptors kept in memory were written: N", closes the episode. Each descriptor that gets written should then be queued exactly as it would have been.

Order matters. Pending descriptors have to be written in the order the recordings finished, and each must keep its own status, peak value and audio path. Once something is pending, later descriptors probably need to join the queue behind it rather than jump ahead. Shutdown also needs care: Engine::shutdown has to try one last flush of pending descriptors before post_->destroyQueue. Otherwise anything written there could not be queued. If the disk is still full at that point, the data is probably lost, but it should be logged.

The test should record three short MP3 recordings and pump them under a FileSizeLimit of 100 bytes. After that pump, with the limit lifted but before the retry, it checks that no descriptors exist, nothing is queued and three are pending. After the retry, it checks that all three appear with the right status, peak and file, and that all three are queued. It also checks the log: exactly one "kept" line naming the .kord and the byte counts, one summary line with 3, and no "Write to KORD file" line.